The logger only writes its day files locally. Nothing on the network can follow a station's readings or see whether it is alive. The logger should be able to publish to an MQTT broker, optionally with Home Assistant discovery, under a station name that can be set on the command line.

Today LoggerOptions holds only local concerns: the data directory, the reboot flag and the sensor's send and receive delays. The command line cannot name the station or ask for publishing. I am adding a station name to LoggerOptions. It stays empty when not given, so that station.conf's name applies. I am also adding an optional group of publish options. Absence means the station does not publish, which is clearer than a bare bool next to half-filled fields.

The group carries the broker address from BrokerSettings.h, a CA file, a credentials file, a topic prefix defaulting to "nocturo", the Home Assistant switch, and the longest wait between retries in seconds. That wait defaults to 60 and is capped by MaxRetrySeconds at 3600. The parser still has to accept these flags and reject publish-only options when --publish is absent. main then turns all of this into PublisherSettings. Tests should cover the defaults, a retry value above the cap being refused, and a station name that falls back when empty.